Loading a stage where many placed characters link to one palette entry with a long list (conditions, flows, item commands) copies that list for every character. Memory then grows as k × k, and large stages can exhaust memory. Inherited lists should be held once and shared, and references in shared lists still need repairing whenever the palette sizes change.

Each record that inherits a list from a palette entry currently gets its own full copy. With K = 2000 that comes to about 400 MB, and with 5000 about 2.4 GB. The lists are moving to a shared, copy-on-write holder, so every record linking to one entry holds the same storage. The catch is reference repair. A shared list that has already been repaired against the current palette and database sizes should not be repaired again for each holder. It must be repaired again, though, once those sizes change. I want a cheap key that says "repaired under these sizes". Comparing whole size structures would work, but storing a single number on each list is simpler.

The palette header currently holds cPaletteSizes, PALETTE_COMMON, PALETTE_STAGE and g_PaletteSizes. I'll add PaletteSizesStamp, which folds the six counts (block, chara and item for common and stage) through the FNV-1a HashInts that sits next to DatabaseSizesStamp in dbrefs.h. That means including that header and <iterator> for std::size. I OR in 1 so the stamp is never 0, which leaves 0 free to mean "never repaired". Hash collisions are possible but unlikely at 64 bits. Tests should check that linked characters share the palette list, and that loading fits within a 512 MB address limit.